A web page left open on the site re-renders pictures far too often while the receiver keeps changing the maps. The site's numbers also need caching per revision. Map changes should be taken up less often. Changes to the plot's settings should still show at once.

Today WebSite makes its pictures and downloads once per revision and shares them across clients. It takes up a revision at most once per Hold, and Hold is 5 seconds, matched to how often the window redraws its live plot. The receiver changes the maps every second. On a week's maps a new pair of pictures costs around 45 ms and the site's numbers about 25 ms, so an open page keeps paying that every 5 seconds. I raise Hold to 15 seconds and stop tying it to the window's redraw rate.

The site's numbers go under the same per-revision cache. The throttle applies only to map changes: a change of the plot's settings has to be taken up at once, or the page would seem to ignore the user. The header comment needs rewriting to say all of this.

The code that builds and caches the numbers, and that tells settings changes apart from map changes, probably lives elsewhere in this class and needs a look. A test with an injected Clock should pin down three things. A map change within 15 seconds reuses the old picture. A change after 15 seconds makes a new one. A settings change shows at once.